Several core tests are harder to read and trust than they should be. The settings-text test marks "cannot be read" with -1, which is also a real parse result, so it needs a special case to tell them apart. The checksum test spends 200,000 iterations only checking that the sums stay in range. It never checks exact values for a long block, and it only shows that a reset gives zero, not that counting starts over correctly. Two other tests keep a separate data function for a handful of rows. The tests should say plainly what they expect.

Right now `settingsTextForms` gets its rows from a `_data` function with an int `boolean` column and a qint64 `integer` column, both using -1 for "cannot be read". For "-1", -1 is also the correct integer, so the body has an awkward branch. When `integer == -1 && text != "-1"` it asserts that nothing was parsed. Otherwise it compares `value_or(-2)`. That branch exists only because the sentinel overlaps a real value. I'd rather state each expectation as an optional: an empty optional when the text is not a whole number, a value otherwise. Then one comparison covers both cases. The Boolean side can also become a direct comparison against `std::optional<bool>`, with -1 turning into `std::nullopt`. I'll use `std::optional<qint32>` since "99999999999" is expected to fail as beyond 32 bits. I still need to check that `SettingsStore::parseInt` returns a type QCOMPARE accepts against that optional, and that QCOMPARE can compare and print optionals in the Qt version we build with.

I'll move these rows inline as a small table of tuples and iterate with structured bindings. The data function was only carrying ten short rows, and having them beside the assertions reads better. The same goes for `lineBreaksBecomeCrLfAndNothingElseChanges`: seven pairs of byte arrays can sit in the test body as `std::pair<QByteArray, QByteArray>` rows. The one trap is the row with NUL and high bytes. It must keep its explicit lengths of 4 and 5, or the literal stops at the NUL. The empty row goes from `QByteArray()` to `""`. QByteArray comparison does not distinguish null from empty, so the check stays equivalent. Inline loops do lose per-row names in failure output. I accept that because every row's input is visible next to the failing line.

`numericTextReadsTheLeadingNumber` keeps its data function, since that table is probably larger. But fetching `value` and `rounded` only to compare them is what QTEST does directly. I'll use QTEST against the column names and drop the two local fetches.

The checksum test is where coverage actually changes. The 200,000-step loop feeding `Do_Checksum` only asserts that `Checksum1` and `Checksum2` stay within 0..0xFFFF. It is slow and would pass many wrong implementations. I'll replace it with one more known row: 600 bytes of 0x7f with expected sums 11264 and 27904 and trailer "002c006d". A block that long pushes both sums through their full 16 bits, which is what the range loop was really after, and it pins exact numbers.

The old reset check only showed that a fresh-after-reset object reads zero. A better check is that a reset genuinely restarts counting. So each row will first build a checksum from "before", call `Reset_Checksum`, then `add` the block and compare against the known sums and trailer. If reset left anything behind, every row would fail, not just one zero check. I'll update the comment above the test to mention the reset.

What these tests should pin down is the exact sums and low-byte-first trailer for every row, including the new long one. They should also pin the result after reset, both optionals for every settings text including "-1" and the over-32-bit number, and byte-exact CR LF conversion with NUL and high bytes preserved. Nothing outside this test file should need to change, as long as `add` and `Reset_Checksum` behave as the rows assume.